A batch is meant to hold no more than a bounded amount of article text in memory between its helper threads and the engine, but that bound can be overshot badly. Helpers that start together can each read a large article before any of it is counted, and one oversized article or result is always let through. I want the bound to hold from the first read, with anything too big left to the caller's own thread. Separately, when a user pattern fails on a batch input, that input should write no result and be reported as a failure of that file.

Right now the helpers in the batch pipeline decide whether to read ahead by looking at how much text they already hold. The check in mayReadAhead lets a read go ahead when bytesRead_ is zero or below kBytesInFlight, and bytesRead_ is only raised after services_.read returns. So when three helpers wake at once, each sees nothing counted and claims an article. With large articles the helpers hold several times the intended amount before any of it is counted. Results have the same gap: submit treats the queue as full only once bytesQueued_ is already at the bound, so a single large result gets queued anyway.

The fix is to count an article when a helper claims it, not after it has been read. To do that, the pipeline needs the article's size before reading, and the services interface has nothing for that. I'll add sizeOf to RunServices, a virtual that by default returns 0, meaning unknown. The default keeps every existing services implementation compiling and behaving as before: an unknown size counts as nothing until the read corrects it. The file-backed services can answer with a stat that does not open the file. Because helpers call it while claiming, it runs on helper threads, so the class comment that lists read and write as the helper-thread methods has to name sizeOf too.

The alternative the code points to is keeping the "count after read" scheme and making helpers take turns. That would serialize reading and lose the reason for having helpers. Statting under the lock is cheap next to the read it permits, so I'll take the stat. Some edge cases need care. The size on disk can understate the text, for example a gzip input that inflates, so after the read the counted estimate gets swapped for the real text size. An article larger than the whole bound must not block forever, so a helper leaves it and the caller reads it when it needs it. A result larger than what remains in the queue is written at once by the caller. I should cap the stat result before converting it to size_t, so a huge file cannot overflow the subtraction.

While documenting this, I'll also bring the header in line with how a batch treats a user pattern that fails. That input writes nothing and goes through failed and into failures, like an unreadable input. problem is then left for the preview's pattern failures, cut counts and unavailable conversions, each told once per run. The runBatch comment and the RunResult::failures comment need to say the same. The test services need a sizeOf so they can simulate large files.

A test should start the pipeline with several helpers over files of a fixed large size, wait, and then check how many reads happened ahead of the caller. With files well under the bound, at most one read should happen. With files over the bound, none should. After that it should submit one large result and check that the caller's thread wrote it exactly when it exceeded the bound.